The culling filter is published separately from the rest of the roll's state. It is hand-declared on the view model with its own changed signal, and the other roll parts go through a switch that re-emits each signal. Every new roll property needs the same manual wiring. I want the filter published like the other roll properties, with its change signals reaching the view model's observers as before.

Right now DarkroomViewModel hand-writes cullingFilter(), setCullingFilter() and a cullingFilterChanged signal, all delegating to roll_. The other roll parts (photos, selectedPhotoID, filmstripItems and the rest) come through VANTREL_PUBLISHED_IN, but their change notifications come from the .changed callback in rollCalls(). That callback switches on RollPart to emit the matching signal and then emits stateChanged. The switch and the hand-written filter accessor are two places that can drift. I'd rather declare the filter with VANTREL_PUBLISHED_IN like its siblings, drop the .changed callback, and call forwardSignals(roll_, *this) in the constructor so the roll's signals are passed on by name.

The risk is losing notifications, so the culling test should pin them. After setCullingFilter with minRating 3, I expect cullingFilterChanged exactly once, filmstripItemsChanged at least once because the strip is rebuilt, and stateChanged at least twice, once per forwarded change. I use lower bounds where the rebuild may emit more than once. The filtered strip and the current frame should still come out as before.